The helper that lazily interns a string into a caller's static slot is not thread-safe on a free-threaded Python build. Two threads can fill the slot at the same moment, which is a data race. Lazily interned attribute names must work correctly when threads race on first use.

Today `interned` checks `cell` with a plain read, creates and interns the string, and checks `cell` again before storing. That second check looks like it guards against a concurrent fill. It is still an unsynchronised read followed by an unsynchronised write. Under free threading, two threads can both see null and both store their object, and the reads and writes race. I want the first store to win, the loser to drop its extra reference, and every caller to return the same pointer. So I wrap the caller's `PyObject*&` in a `std::atomic_ref` and do an acquire load first. If the slot is still empty, I create the string and do a `compare_exchange_strong` from null. When the exchange fails, the loser decrefs its own object and returns the winner. Keeping the slot a plain pointer means the static declarations in callers stay unchanged.

This only works if every access to the slot goes through this function. In `add_function`, the code reads `all_attr` directly when it calls `PyObject_SetAttr`. I need to capture the pointer that `interned` returns and use it there instead. A test could call the module's functions from several threads on a free-threaded build and check that nothing crashes and that `__all__` is correct.